When a project uses its own tags to load images, tags that are not in the configured tag table, the checker says nothing about them. Their image references go unchecked without any notice. The scan should count, across every non-comment script line, the values of tags the rules do not know. At the end of the run it should report the ones that look like they load images, most used first, and point to where the user can declare them. The count must not slow the scan much, and it must work whether or not scripts are read ahead on a second thread.

The script feed's Reader::addLine asks mayHoldReference whether a line could hold a reference and, if so, calls findReferences. That function parses the line's tags itself: findValueReferences fills a thread_local LineTags through readLineTags whenever mayHoldTag says a tag could be present. A tag census needs those same parsed tags on every non-comment line, including lines where mayHoldReference is false. If the census parsed the line separately, the bracket parsing would run twice on lines that hold references, and that parsing is the costly part.

So I parse once in addLine. The Reader keeps its own LineTags. When a line may hold references, or when a census is present and the entry is not a comment, I clear the tags and call readLineTags if mayHoldTag allows. The same tags then go to a new findReferences overload that takes them already read, and to countUnknownTags. The old findReferences signature stays for other callers. It does its own reading into a thread_local and then forwards to the new overload. findValueReferences now takes the tags as a parameter and runs only when tags.tags is not empty. Before, it ran whenever mayHoldTag was true, so the results should match. That still needs confirming: a line that passes mayHoldTag but parses to no tags should produce no value references either way.

The census is carried as a std::optional<TagCensus> through startScriptFeed into the Reader. When reading ahead, the census is filled on the feed's thread. Taking it back must therefore wait for done_ under the mutex and join the thread before moving it out. takeTagCensus does this and returns an empty census when none was given. scanScenarioFiles moves the caller's census in and writes the result back after the loop. The caller sets ignoresCase and skipsImageNames from the layout and reports up to five hints.

Tests should check three things. References found with and without a census are identical. Comment lines are never counted. The census comes out the same with readAhead on and off, including a run where scripts fail to open.